The oracle fixture files carry metadata in their safetensors headers, such as the MLX version that wrote them. The test-side loader throws that header away and keeps only the arrays. Tests should be able to read a fixture's metadata alongside its arrays, through one tidy object.

Today load_oracle_fixture returns only the first element of mx::load_safetensors, a map of name to array, so the header metadata is lost. A separate free function, fixture_array, looks up one key and adds a gtest failure when it is missing. The fixture programs are gaining a metadata argument on Save and stamp "made_by" with the MLX version. The tests need a way to reach those values. Returning a bare pair would make call sites awkward. Instead I bundle arrays and metadata into an OracleFixture struct and turn fixture_array into a const member, at, that keeps the same failure message and the same scalar fallback.

When the file is missing, the loader still adds a failure and returns an empty value, now an empty struct. In that case every at() call fails cleanly. The callers in the numerics tests switch to fixture.at(key) and drop the using-declaration for fixture_array. The fixture file names there also move from hyphens to underscores. That is probably to match whatever writes them now; I still need to check the generator side.

A test should confirm that a loaded fixture exposes "made_by". It should also confirm that a missing key still reports the expected failure.